In the benchmark tables, a side's own reported time (its work inside the process) is compared against the case's first row, which is a whole-process time, so the "time vs first side" column mixes kinds and misleads. Each row should be compared with the first row of its own kind.

Today printTable takes c.sides.front() as the baseline for every row after the first except the reference row. runCase already adds a second row for any side with a reportedName: the seconds that side reports about itself, such as the download itself or attach to commit. So a reported row ends up compared against the first process row. That is apples to oranges: startup and teardown inflate one time and not the other. The header comment also promises comparison with the case's first side. I'll add a reported flag to SideResult, set it where runCase pushes the reported row, and pick as baseline the first row whose flag matches.

Edge cases: the first reported row has no earlier row of its kind, so it gets no percentage, just like the first process row. The reference row still shows none. The header comment on printTable should say "first row of the same kind". A test should check that the second reported row gets a percentage against the first reported row, not against row 0.